The table of measured Wine-versus-Windows differences is only checked for having one row per difference, not for the order of its rows. Tests and the download's report name a difference by its position, so a row out of order silently gives one difference's explanation to another. The build should reject a misordered table.

Today kWineDifferences is a plain const array. The only guard after it is a static_assert that its length equals kWineDifferenceCount. Nothing checks that each row's id matches its index. Results and the report look entries up by position, so swapping two rows or inserting one in the wrong place would build cleanly and attribute the wrong why and the wrong versions. A runtime test could catch this, but only when someone runs it. I would rather the compiler refuse.

The header gains a constexpr FirstEntryOutOfPlace that walks a table while each entry's id equals its position and returns the first position that doesn't, or count when every row fits. To call it in a static_assert, the table definition here has to become constexpr. The header still declares it extern const with the count as its bound. I chose the position-returning form over a plain bool because the compiler's note on a failed assertion then shows the offending index in the reduced comparison (position == count), so the bad row is named directly. I note that in a comment beside the assertion. The assertion's message says each entry must sit at the position of its id in enum WineDifference. The existing length check stays in place.